When a cut-point is at or above the sample size, every count of reactors is taken, so the probability of at most c reactors should be exactly 1. The reactor sums instead add up the individual terms. Rounding can leave them short of 1, the binomial approximation falls short on its own, and terms far above the mode can fall below the extended range and raise an underflow. A sample of no units with the approximation even divides by zero. These cases should give exactly 1 on every route, and a partial sum should report 1 as well.

Today DiseasedUpTo, DiseaseFreeUpTo and the swept sums behind ReactorSweep all form the sum of 0..c term by term. On the one-pass route, SumOf adds counts.Prob(x) or terms.Next(). If the terms do not own their result and the sum sits near a rounding edge, the code repeats the sum on the term-by-term route. Nothing looks at whether c already covers every count. With c >= n the true answer is 1, yet the code still forms each term.

That causes three problems. Rounding the terms can leave the sum just below 1. The approximation has its own deficit. Terms far above the mode can lie below the extended range and throw. The case n = 0 with the approximation ends in an integer division by zero inside the term itself. None of these failures says anything about the design, because the sum is known without forming a single term.

I will put a small named predicate, TakesEveryCount(n, c), which is true when c >= n, in front of every entry point. DiseasedUpTo and DiseaseFreeUpTo set running to 1.0 and return it, so a caller reading the partial sum also sees 1. SweptSums::UpTo has no n of its own, so it needs one. I will add it to the constructor. ReactorSweep::Diseased passes m, and DiseaseFree passes n. In UpTo the check comes after the c < 0 check, which still returns 0.0. In the free functions it comes first, but with n at least 0 a negative c never meets c >= n, so c < 0 still gives 0. I prefer this to clamping c to n - 1 or correcting the sum afterwards. Clamping would still form terms, and a correction would still hit the underflow or the division.

For cut-points below n, terms far out in the tail can still underflow. I will wrap every term source in a TermsBelowRangeAsZero helper from BelowRange.h: the four source classes, and the inline lambdas in both free functions on both routes. The helper probably lets a term below the extended range add 0 instead of ending the sum. The reference sums in the tests are being changed to add 0 for an underflow in the same way, so both should agree. Which underflows count as "below range" is decided inside the helper. The existing test that expects an underflow error for the exact formula with 8001 false negatives stays, so the helper must not swallow that case. I still need to confirm it does not.

Both diseased entry points will first pass the incoming population through AsDiseasedSumsTest. The name is unclear to me, so I will check what it alters. The point is that the one-pass and term-by-term routes, and the sweep, all see the same population.

A test should pin down that DiseasedUpTo returns exactly 1.0 and writes 1.0 into running, starting from a sentinel such as -1. It should also pin down that DiseaseFreeUpTo returns exactly 1.0. Useful cases are c equal to n and c above n, under the approximation, the exact hypergeometric and the simple binomial. They should include n = 0 with c = 0 and a large population with n = 100000. The error-case table loses its entry for the approximation with n = 0, because that case now returns 1 and raises nothing. The other error cases, such as n > N, should keep their errors and partial sums.